Enumerating accounts in forEachAccount gets slow as the BHPH_Payments table grows. It aggregates every payment's deal, including deals that have no account, just to learn each account's last payment row. The cost should depend on the number of accounts, with identical results.

Right now I find each account's last payment row with one grouped query over all of BHPH_Payments: Max(rowid) grouped by Deal#. I then throw away every group whose deal isn't in `pending`. That means walking the whole Deal# index, or the whole table, even when most payments belong to deals with no account. I could filter the grouped query by the accounts' deals, but that still aggregates all matching payments. Instead I'll start from the distinct Deal# values in BHPH_Accounts and use a correlated Max(p.rowid) per deal. With an index on Deal# (which I should confirm exists), each lookup can probably be answered from the end of that deal's index range rather than a scan.

The new shape adds an edge case. An account with no payments now yields a row whose max is NULL, so I skip NULLs rather than folding a 0 into `lastRow`. Distinct guards against duplicate Deal# rows in accounts. A test should check three things: `lastRow` matches the old behaviour for accounts with payments, accounts without payments keep their initial value, and payments for deals with no account are still ignored.